When the app rewrites the IPTC of a JPEG that also holds an XMP packet, the XMP keeps the old caption, keywords and other mirrored fields. The Photoshop IPTC digest is also left as it was. Programs that prefer XMP, or that compare the digest with the IIM, then show the old values or treat the new IIM as edited by another program. The app itself now reads XMP when a file has no IIM resource. Saving should leave the XMP and the digest consistent with the values just written. When the XMP cannot be updated properly, the save should fail with a clear reason rather than half-update the file.

Today `rewriteImageIptc` finds the IPTC segment on the chain and collects the other Photoshop resources. It builds a new segment, returns an error when it is too long, and returns early when there was no old segment and the new one is empty. It then composes the file with the segment either in place of the old one or after the start of image. It never looks at the APP1 XMP packet. It also treats the digest resource 0x0425 as just another block to carry over. So after a save the XMP still describes the old IIM. A digest that matched the old IIM now fails to match the new one, and that mismatch is exactly what tells other readers that the IIM changed behind XMP's back.

The fix has two halves. For XMP, I parse the packet found by `findXmpSegment`. I mirror the written values into it, giving it both the values before and the values after, so that a field being emptied can be found and cleared. The "before" values have to be what a reader of this file sees. I therefore take them from `readIptcFromBytes`, which now falls back to other IIM locations or to the XMP itself when there is no image resource. I serialize with 2048 bytes of padding first, and retry without padding if the segment would not fit. If the packet cannot be parsed, mirrored or serialized, or still exceeds `kMaxSegmentLength`, I refuse the whole write with a reason. Writing the IIM while leaving an XMP known to disagree is the failure I am trying to remove. When mirroring changes nothing, the packet stays byte-identical.

For the digest, the rule follows Photoshop's meaning. If the old digest matched the old IIM, or there was none, it is renewed to the digest of the new IIM. If no IIM is left, it is dropped. If it was already stale, it is kept, because another program's decision to mark the IIM as out of date is not mine to undo. I only add a digest to files that hold XMP or already carry one. Files with neither keep the plain segment they get today. I could always emit a digest, but that would change files needlessly. The digest depends on the IIM bytes, so I build the segment once to get `iimData` and rebuild it with the updated resources, and only when it is not already too long.

One awkward case is a Photoshop segment that has no IIM but does hold a digest. Readers see that one, so I leave the new segment without a digest. I renew the old one in place, but only when it equals the digest of empty IIM and the new IIM is non-empty.

Ordering also matters. I replace the XMP segment first and then compose the IPTC change on that result. If the old IPTC segment lay after the XMP, its offset has moved, so I search for it again in the new bytes before choosing placement. The "nothing to do" early return must also require that XMP is unchanged.

The existing round-trip test compares the file without its IPTC segment. It now has to exclude XMP and the digest, and the kept-resource id list has to skip 0x0425. The exiftool check should treat `Photoshop:IPTCDigest` as changing by design and should compare it with `CurrentIPTCDigest`. I also want tests for: a stale digest surviving, XMP values matching after a write, a field emptied from XMP, refusal on an unreadable or oversized packet, and an IPTC segment placed after the XMP segment.